Parsing a calendar text that stops partway, inside the calendar or one of its components, is not reliably reported as a failure. A caller that stores the calendar back can then treat events the text never reached as deleted. Such a parse must report failure, while keeping what it did read.

Today parse registers the factories and then walks the lines in one long state machine. It collects the pairs of store and key into a local list and returns false straight from the middle of the loop when framing breaks. The `result` flag decides what comes back at the end, and I still need to check how it treats a text that ends in eInCalendar or eInComponent. Probably such a text can come back as a success. I'll split the work in three: readText does only the reading and reports one of three outcomes (broken, complete, unfinished); storeComponents moves what was read into its stores and returns the loaded keys; parse combines them. This replaces threading the early-exit paths through the existing loop.

Components are stored even when framing broke, which matches the old behaviour of storing them as they were read (worth confirming). Time-zone sharing and refreshZonedTimes run only when the read is not broken. Only a complete read returns true. Tests should pin down three cases: a text ending inside VCALENDAR, one ending inside VEVENT, and a whole text. For the two cut-short texts, check the return value and that the components read before the cut are kept.